The SVD step in the model solver (ReseniSvd) always runs on one thread, even when the model is configured for several. For large models this SVD is the slow part. It should use the model's configured thread count, and the results must be bit-identical to a single-threaded run.

ReseniSvd copies the normal matrix into m.maticeUloziste1 and calls SVDecomposition with the matrix, the singular-value vector and m.maticeUloziste2. It then inverts the singular values. SVDecomposition now takes a thread count, which it uses to split the Householder row updates into even row ranges. So at this call site I only need to pass m.pocetVlakno, the same thread count the model already carries for its other parallel work. I am not adding a separate setting.

The thread split keeps every row's operations identical, and small problems stay on one thread. Because of that, the solver's results should not depend on the thread count. Faults raised inside a worker are reported back through the SVD's return value, so the existing `ok` check still covers them. The real tests belong at the SVD level, where bit equality across thread counts 1, 2 and 3 is checked. I should probably still check that the other SVDecomposition callers are updated to the new signature.